The program-stream and transport-stream readers each define their own copy of the tail-read step and limit (32 KiB start, 256 KiB cap) and pass them to the shared tail reader. The copies can drift apart. Keep one tail-read policy in one place so that both formats read file tails the same way.

Right now readTail here calls readTailUntil(src, headEnd, kTailStep, kTailLimit, callback). The two constants are defined in this file: a 32 KiB first window that doubles until every stream has a time stamp, capped at 256 KiB. The transport-stream reader repeats the same two constants and the same comment word for word. Nothing in either file needs different values. So the window schedule really belongs to readTailUntil, and I move it there. I could instead lift the constants into a shared header and keep passing them in. But that still leaves every caller spelling out a policy it never varies, so I drop both parameters. readTailUntil's declaration and definition have to change with this, and they probably hold the constants and the doubling comment afterwards, keeping the same 32 KiB and 256 KiB values. Any other caller of readTailUntil still needs a look.

The callback in this file stays as it is: findPack, then clearTail, with a short read keeping what the last walk found. A test should check two things. A program-stream file whose last time stamps lie beyond 32 KiB from the end still gets its duration by growing the window. Once the cap is reached, it keeps the earlier result. The transport-stream path needs the same check.